The clock can only render a time as the full dial text, with seconds and a space-padded hour. New messages, such as the note left when a ringing sound goes unanswered, need a short minute-only form on the same 12- or 24-hour dial and with the same am/pm marks. The hour should be unpadded and the seconds dropped.

Today formatClockText does everything in one body. It folds the hour for the 12-hour dial, picks the am or pm mark, formats "%2d:%02d:%02d" and appends the mark. I want a minute-only variant. Copying that body would duplicate the hour folding and the mark lookup, which are the subtle parts: midnight becomes 12, noon stays 12, and marks are fixed-length fields. So I'll move the body into a private helper in an anonymous namespace that takes a seconds flag. With seconds it keeps the old "%2d:%02d:%02d" format. Without them it uses "%d:%02d". Both public functions become thin wrappers, and the existing text stays byte-for-byte the same.

Tests should pin the edge cases on both dials. On the 12-hour dial, 00:05:09 should give "12:05am" and 13:00 should give "1:00pm" with no leading space. On the 24-hour dial with empty marks, 09:08:07 should give "9:08". The header needs the new declaration, and the unanswered-sound code in the tick logic probably calls it.